The quartered Vec4 path of the FFT is slower than it needs to be. It first gathers the four quarter transforms into bit-reversed lanes in one pass. Then laneStages sweeps the whole buffer again for stages 1 and 2 before doing the rest. For interleaved complex input, the gather also leaves the quarters in lanes 0, 2, 1, 3, so the final stages have to undo that order. I want the first two stages done during the gather, and complex input allowed to land quarter l in lane l. Results must stay bit-identical to today's for every input form.

Today runQuarters calls source.gatherQuarters, which moves value 4m + l into lane l at position reverse(m) over e - 2 bits. It then calls laneStages(e - 2, re, im), which runs stages 1 through e - 2 over the buffer. lastStagesWith then assumes lane l holds quarter reverse2(l), so quarters 0 to 3 sit in lanes 0, 2, 1, 3 and the butterflies pair r[0] with r[2] and r[1] with r[3]. Stages 1 and 2 are cheap radix-4 work on freshly gathered data, but they still cost a full extra read and write of both arrays.

The fix is to fuse them. I plan a gatherQuartersWith template that walks p over the radix-4 groups at positions 4p ... 4p + 3. Those positions hold inputs m0 + reverse2(r)·Q/4, with m0 = reverse(4p) over the quarter bits. It loads those four inputs through a Load callback, applies stage 1 and stage 2 with broadcast twiddles from FftTwiddles levels 1 and 2, and stores the result. laneStages then gets a `first` parameter, defaulting to 1 so current callers keep working, and runQuarters passes 3. The `step` of 1 << (bits - 2) needs bits ≥ 2, which e ≥ 4 guarantees.

For interleaved complex input, loadComplex can deinterleave in any lane order, so I cross the middle lanes: value 4m + reverse2(l) goes to lane l, and lane l then holds quarter l. The split path loads straight from contiguous arrays, and crossing there would cost a shuffle, so it keeps its order. lastStages therefore needs to know which layout it got. I considered crossing both sources so there is only one layout. I chose not to, because a cheap flag that picks lane indices (lane1, lane2) inside lastStagesWith costs nothing per iteration. lastStages and lastStagesComplex take a `crossed` bool, and each source declares a constexpr crossedQuarters that FftWork::run and transform pass through. That keeps gather and combine from drifting apart.

A few things to check. Stage 2 twiddles must match exactly what laneStages used before, taken from the same shared table, so the output stays bit-identical rather than merely close. The redo path through runPortable and the NaN mask logic stay as they are. The header comments need rewriting to describe the crossed layout and the stage-1 note on laneStages. The batch path still calls laneStages with its full range through the default argument. I should probably check that laneStages handles first > e cleanly, though runQuarters only calls it with e - 2 ≥ 2.

Tests should compare both the split and the complex entry points against the reference, bit for bit, at the smallest quartered size e = 4 and at several larger sizes. The smallest case matters because there stages 1 and 2 are the only lane stages, so laneStages with first = 3 must do nothing. NaN inputs should still trigger the fallback on both paths.